The administrators' instructions for setting up a print server no longer live in the README. They now sit in a separate administrators' guide. The tests still read their cupsd.conf policy, privacy lines and client.conf lines from the README, and their comments and error messages still cite it. Both should now refer to the guide, so tests and docs stay tied to the text administrators actually follow.

Right now the test support calls readmeBlocks, readmePolicy, readmePolicyLine and readmePrivacyLines, declared in ReadmeBlocks.h. OfficeServer looks up the heading "#### A central server for the office's desktops". In the guide that section is probably a second-level heading. Because of that I pass the guide explicitly and use "## A central server for the office's desktops". The same renaming has to reach PrivateCupsServer's configuration checks, the print dialog's list-codes test, and the mock IPP answerer's comment. Every error string that says "the README's policy has no …" should name the administrators' guide instead. Then a failure points at the document to fix.

In this remote-server test, the only thing that mentions the README is the comment above the Authenticated-owners setup. Its meaning stays the same: the server makes a job only for the person it authenticated, and the owner's operations are granted by name. I just rewrite the comment to cite the administrators' guide's policy and rewrap it. The policyChanges substitution stays as it is. The existing tests already pin the behaviour down. If the guide's heading or policy text drifts, the setup fails with a message naming the guide.